Replies from the port are currently decoded by viewing the caller's buffer in place, with hand-written buffer release and a class that manages the view's lifetime itself. A bytearray or other mutable reply stays exported while it is decoded, and its contents are not fixed for that time. The rule that a version reply must have exactly the version's length also sits with the caller rather than with the version decoder. Wanted: each reply is decoded from its own fixed copy of the bytes, and reading the version returns None unless the reply has exactly the expected length.

Right now `ReplyBytes` holds a `Py_buffer` and a `has_view_` flag. It releases the buffer in its destructor and deletes copying so the release cannot happen twice. `load` calls `PyObject_GetBuffer` on anything that supports the buffer protocol. The reply object stays exported until the result is built, and `bytes_` points straight into memory the caller owns and can still change. The version length check also happens outside the decoder, which is why `size()` exists and why the calling file includes the protocol's replies header.

I'll make `ReplyBytes` hold an `Owned` bytes object, `held_`, made with `PyBytes_FromObject` when the reply supports the buffer protocol, and point `bytes_` at that object's storage. The bytes are then immutable for as long as the decoders look at them. `Owned` takes care of the lifetime, so the destructor and the deleted copy operations go away. Copying the bytes costs little because replies are small frames. Keeping the view and adding my own copy would just recreate what a bytes object already gives. For an input that is already bytes, `PyBytes_FromObject` probably just returns a new reference. The no-reply rules stay the same: None, or a non-buffer object that is false, counts as no reply, and any other non-buffer object raises the same TypeError as before. A buffer object that turns out empty gives empty `bytes_`, so `delimited()` is false. If the copy fails, the exception `PyBytes_FromObject` sets now passes through, where before it was replaced with the TypeError text.

`version_dict` becomes responsible for its exact length: it returns None unless `fits_shape` accepts the reply for the version layout. That lets me drop `size()`, so `check_fields_fit` uses `bytes().size()`. The header comment for the decoders needs to describe the None case. In the calling file, `send_for_reply` now takes the channel object and validates it before anything is written, which lets `channel_command` go and `channel_query` become one `query`. I should check every caller of `size()` and of the old helpers.

Tests should cover these cases. A delimited version reply passed as bytes, bytearray or memoryview decodes the same way. A delimited version reply of the wrong length gives None. An optical-length reply shorter than it announces raises IndexError. An empty list is treated as no reply. A non-empty non-buffer object raises TypeError. An out-of-range channel raises before any write.